The shared test helpers for the app are duplicated across test files. One header has a window that only records warnings. Another suite defines its own window that records messages. A third keeps a private copy of the photograph-like picture generator. Upcoming tests need both messages and warnings from one window, plus the same test picture. These should live in one place so the suites stop drifting apart.

Today the header's Quiet window keeps warnings and drops every showMessage call. Another support file defines its own RecordingUi that keeps messages as "path|text" but no warnings. The PSNR tests keep a file-local photo() generator. I want a single window that records both messages, in the same "path|text" form, and warnings. So I turn Quiet into RecordingUi with both vectors and keep Quiet as an alias. That spares me from renaming every existing use, since Quiet callers only read warnings. I move photo() in as an inline function, which needs <algorithm>, <cmath> and <cstdint>.

The other support file then has to include this header and drop its own RecordingUi, or the names will clash in the namespace. The PSNR test file includes it and drops its local photo(). A tiffSamples helper is also moving out of one test file. Where it lands, and how the PSNR code now reads through it, still needs a check. Tests that read messages should behave as before. Warnings can now be asserted from the same object.